Downloading a flash read-out through the web API loads the whole file into memory before answering. Read-outs can be hundreds of MiB, more than a single byte array can hold, so large downloads fail or use excessive memory. Read-outs should stream from disk like recordings do.

Today exeGetFlash::exe resolves the sub-path with readoutPath. It opens the file through Common::RegularFiles::open and hands file.readAll() to ret200 as a "bin" body. For a read-out of hundreds of MiB this holds the whole file in memory at once. Past QByteArray's size limit the read cannot even succeed, so the client gets a broken or empty answer instead of the data. Recordings already stream through FileSender, and that logic is now on exeGet as sendFile. It opens the file first, writes the header with Content-Length and Connection: close, then feeds the body in pieces. Reusing it keeps one streaming path rather than a second copy in this handler.

The new flow is this: if the path is non-empty and sendFile succeeds, return at once. sendFile has already answered and owns the socket. Otherwise fall through to ret404 and sentResponse, so an empty path and an unopenable file both still give 404. One point to check: the old open went through RegularFiles. I need to confirm FileSender::open likewise refuses non-regular files. A test should cover three cases. A large read-out should arrive complete with the right Content-Length and Connection: close. A missing name should give 404. The set-flash branch should still answer 200.